Records for a board that a station's worker could not reach are assembled by hand in more than one place: the worker builds its own "no device" record, and other places do the same. Each copy fills the fields its own way, with result names as loose strings. A board that could not be found should produce one consistent failed record, whichever path noticed it.

Today boardNotFoundRecord builds its RunRecord field by field. It starts from newRunRecord("upgrade"), stamps the end time, copies serial and port, takes the file facts from loadUpgradeFileBytes, sets the result through upgradeOutcomeName(NoDevice), zeroes the page counts and picks a log text. The standalone command had a near copy in failBeforeRun. I am removing that path along with its reportToParent handling, so the command now just calls failOperation. Station code is moving from result strings such as "no-device" and "cannot-open" to a RunResult enum, and the old refusedBoardRecord is being replaced. Rather than keep patching a local builder, I am routing this through a shared unreachedBoardRecord that takes the board identity, the file facts, a RunResult, the reason and the start time.

The default message keeps its wording, and "-" still stands in for an empty port. It now reads the serial and port from order.board directly, not from a half-built record. I have to confirm that unreachedBoardRecord still sets the end time and zero page counts as this function did. A test should pin down that a missing board yields NoDevice, carries the given reason or the default text, and keeps serial, port and file facts.